Exporting a long list to .xlsx is slow, and most of that time goes into compressing the parts of the package. The deflated parts of the written file should be packed at the fastest compression level, so that large exports finish sooner. A slightly bigger file is acceptable. The package must still open normally, for example in LibreOffice.

The xlsx export writes a zip package whose parts are deflated. For long lists that compression dominates the export time, so I want the writer to use level 1. The xlsx writer lives in another file, so the production change happens there. I still need to check how it drives the compressor and make sure every deflated part gets the fast level, not just the sheet data. Probably shared strings and styles matter too, since a test that only looks at one part could miss the rest.

In this test file I add xlsxPartsAtTheFastestLevel. It exports sampleRows with allColumns through exportList and expects ExportResult::Written. It then scans the raw bytes for each local file header signature "PK\x03\x04". It reads the little-endian compression method at offset 8 and skips any entry that is not 8 (deflate). For deflated entries it checks that the general-purpose flag at offset 6 has bits 1 and 2 both set, which the zip format uses to mean "super fast". Scanning raw bytes could give false matches inside compressed data, but the method check and the bound `at + 10 <= size` keep that risk small. Requiring at least five deflated parts makes sure the test is really looking at a full package and does not pass with nothing checked.